Reading or writing a table field by a constant string name, as in `obj.name`, goes through the general indexing path every time. That path searches the table on each access, which makes field access on record-like tables slow in hot loops. Such accesses should be faster, with the same results as today.

At present, the decoder turns INDGETC and INDSETC into the plain handlers, and those always run INDEX_GET or INDEX_SET. That means a full lookup on every access, even when the constant key is a string. Strings are pooled, so a string key can be compared by object identity. Tables built the same way probably keep their keys at the same entry positions. So when decoding, I specialise these two opcodes into string variants, but only when slots[2] is inside constcount and the constant is an OSK_TOBJREF of class CSTRING. The runtime variants check the entry at the position remembered in the instruction's d field first, fall back to osk_table_lookup, and store the position they find.

Non-table receivers and missing keys still take the general path, so metamethods and errors behave as before. A position past 0xffff is not cached. The set variant only writes in place to an existing slot. A test should cover the following: mixed-shape tables hitting the same instruction, a key that is absent, a non-table receiver, and writes of both plain and reference values.